Today a terminal agent can only be started. Once it is running there is no way to give it a further prompt that continues its recorded provider session. The only option is to start it again, and that re-resolves or even installs the provider program and labels everything as a start. I want a send operation. It should run the agent's program again on its existing session in its own window, and it should reuse exactly the program its start resolved without installing anything. Its failures and events should show up in events.jsonl as "agent.send" so they can be told apart from start failures.

Right now prepare_agent_start, failure_report and report_and_throw all assume a start. failure_report hardcodes the operation as "agent.start" and the command file as runtime_dir / "start.sh". So any failure during a send would be logged as a failed start pointing at the wrong script. Preparation also resolves the provider binary the way a fresh start does, which may install it, and it writes a prompt file. Neither belongs in a send.

I don't want to copy the preparation and reporting paths for send. I'll add a small Operation enum with Start and Send and thread it through prepare_agent_start, failure_report and report_and_throw. Its default is Start, so existing callers stay as they are. Two helpers derive the operation-specific parts. operation_name returns "agent.start" or "agent.send", and command_file_for returns start.sh or send.sh. Keeping the mapping in one place stops report text and command file from drifting apart. A boolean parameter would be shorter, but it reads poorly at call sites.

For the program I'll add resolve_agent_provider_binary, which never installs. An explicit binary goes through the resolver under InstallPolicy::Never. Without one, it reads provider_resolution.json from the agent directory, which is the runtime directory's parent. That file has to be checked against the request: the provider must match, the version must match when one is given, and the recorded binary must still be valid. I need to settle what a missing file does. A NotFound read error shouldn't be mapped to "failed to read", so the function probably has to fall through to some other resolution or error. Other IO failures and decode failures become "failed to read {file}: {reason}". Each mismatch gets its own message so users can tell what changed.

Elsewhere, the start flow gets split so that a new send_agent can share the terminal-running part. That shared part takes the operation, opens a window named "{name}-send", and refuses a tmux send with no terminal name while the session exists. Tests should cover these: a send failure is appended with operation "agent.send" and command_file send.sh; a start failure is unchanged; a recorded provider or version mismatch produces the stated messages; an unreadable resolution file produces "failed to read"; and a send never triggers an install and never writes the prompt file.